The preferences saved in the configuration file (automatic time slip, time slip window position, base run mode, printer orientation) are declared as loose globals in the results state header. They should live with the rest of the configuration, so they are saved, loaded and reset together.

Right now PlaceTimeSlipFirstTime reads and writes the bare globals TimeSlipTop and TimeSlipLeft. Those are declared in the results state header as "Preferences kept in the configuration file", next to AutoTimeSlip, BaseRunMode and PrinterOrientation. Keeping them there splits configuration ownership between two places. Resetting them in tests also means setting them one by one by hand. I'll drop those externs and use the fields on the shared cfg object from files/configuration.h. The first-placement logic keeps its behaviour. When both values are 0 and the screen is wider than 11000 twips, the window goes to 1575/9435. Any value already stored is left as it is.

Every other user has to follow. frmTimeSlip moves to cfg.TimeSlipLeft/Top in Form_Activate and stores the position back there in Form_Unload. The tests should reset with cfg = Configuration{}, which assumes its defaults are zero for the position fields. That still needs a check. The existing tests should still show three things: placement happens only above 11000, a position set by the user survives, and BaseRunMode 2 is kept.